Printed reports still paginate badly in several ways. A heading, or a run of nested headings with their opening lines, can be left alone at the foot of a page when a tall figure or a page-opening block follows. Some pages show nothing but empty rows or the rule under a table. A figure's legend can be split from its figure. Long sets are also read and laid out twice, and printing fails if a report changes in between. Headings should always stay with what they introduce, blank pages should not appear, and every page number should match the pages drawn.

Today `paginate` keeps a heading with what follows it only when the whole run fits on one page. The look-ahead adds up the keep-with-next items and the item they lead to, with a figure counted at `kFigureKept` of its height. If that total is more than a page, `need` falls back to the heading's own height, so the heading stays at the foot of the page and the figure goes to the next one. A figure is drawn smaller only when `introduced()` holds and the room left is at least `kFigureKept` of its height. A page-opening block gets a new page unless the page holds only the title and problems. Every page that is started gets pushed, even one that holds only zero-height marks, empty blocks or a `TableEnd`.

I plan to add a second, lower limit, `kFigureLeast` at one half. A figure may shrink that far when the page holds only items that lead into it. The test for that is `onlyLeading()`: non-repeated keep-with-next items, the report title, problems, and items that show nothing. If nothing else stands above the figure, a fresh page would give it no more room, so drawing it smaller where it stands is better than leaving the headings alone. `figureHere(i)` collects this rule, subtracts `legendOf(i)` so the legend fits under the figure, and is used both when deciding whether to break and again after `newPage`, because the room has changed. In the heading look-ahead, a figure will now count its legend too. Then a `least` total, using the half-height figure, decides between three outcomes. The run stays where it is if only leading items stand above it. A caption falls back to its own height. A heading, index entry or title goes to a new page with its run, and if even `least` overflows a page it keeps at least the next real item.

For empty pages I will add `showsNothing`. An item shows nothing if it has no height, if it is `TableEnd`, or if it is a block with no captions, no frame rows and only blank cell values. Such an item never opens a page unless it is itself page-opening. At the foot of a page it takes at most the room left, clamped to zero. If `newPage` finds a page that shows nothing, its items move to the next page as zero-height marks at y 0, so row marks and bookmarks still resolve. At the end, a trailing page that shows nothing becomes marks at the foot of the previous page, but only if a previous page exists. Otherwise it is still emitted, so a report always has at least one page.

The page-opening check changes from the title-only test to `!onlyLeading()`. The layout side has to cooperate: the title is now marked `keepWithNext`, and the opening lines under headings and the legends after figures are probably identified there. I need to check that the repeated caption and header flags are excluded, so a page that starts with a repeated header is not treated as "only leading".

In `paintReports` I will stop paginating twice. Each report is laid out and paginated once, and the layout and pages are held until the set total is known. The pages drawn are then exactly the pages counted, so the error for a report rewritten during printing goes away. The cost is memory for the whole set, which the old comment was trying to avoid. I accept it because the page numbers must be correct, and the file path now comes from `layout.document().path`.

Tests should cover these cases. A heading keeps with its first block however deeply headings nest, including through empty lines, opening sentences and a page-opening block. A tall figure shrinks to no less than half its height to stand with its headings. No emitted page consists only of items that show nothing. A legend stays under its figure. On exported PDFs, the page-foot numbers should run consecutively and match the summary's page count.